The FFT drivers and the multiply kernels are built once, for a single baseline instruction set. That leaves a lot of speed unused on newer CPUs. On the other hand, building the whole program for a newer target would stop it running on older machines.

I want one binary that carries these hot routines at several CPU levels and runs the best one the machine supports. Callers of fft_forward, fft_inverse and the paired-reversed variants must not change. Length exponents outside the supported range must still be refused with the same error in every build.

This file holds the radix-8 drivers. fft_forward_paired_reversed runs an optional radix-2 or radix-4 first pass, then the radix-8 passes, the last of which also reverses the octaves. fft_inverse_paired_reversed undoes that. fft_forward calls the paired-reversed forward transform and then fft_detail::bitrev_pairs. fft_inverse checks the exponent, calls bitrev_pairs, then the inverse. check_length_exponent lives in this file's anonymous namespace and throws std::invalid_argument for L outside kFftMinLog2 .. kFftMaxLog2. Everything is in namespace vardis, and using-declarations pull in radix8_fwd_blocks and radix8_inv_blocks.

Supporting several CPU levels means compiling this file, the passes, bitrev and the multiply routines once per level. If two copies of a function have the same mangled name, the program breaks the one-definition rule. So each kernel translation unit gets wrapped in VARDIS_KERNELS_BEGIN/END, and its contents go inside an inline namespace named by VARDIS_KERNELS_NS. Every level then gets distinct symbols, and unqualified code still finds the baseline copy.

I compile whole files per level instead of putting target_clones-style attributes on individual functions. The butterflies are forced inline with FFT_INLINE so the loops over j vectorise. A per-function target attribute would clash with inlining a callee built for a different target. Compiling the file wholesale keeps the callee and the loop on the same target.

The drivers move into vardis::fft_detail inside the inline namespace, renamed forward_paired_reversed and inverse_paired_reversed. Because they now share a namespace with radix8_fwd_blocks, fwd_first_pass2 and the rest, the fft_detail:: qualifiers and using-declarations can go. The public fft_forward, fft_inverse and the two paired-reversed entry points must exist exactly once, so they leave this file. They probably belong in a non-kernel file that forwards through fft_detail::kernels(). That table holds forward_paired_reversed, inverse_paired_reversed and bitrev_pairs. check_length_exponent moves into the passes header as an inline function outside the inline namespace, so all levels share it, and <stdexcept> and <string> go with it.

One edge case needs care in the dispatching file, which still needs a look. fft_inverse must check L before calling bitrev_pairs, because bitrev_pairs indexes by L. Within a level the drivers still call check_length_exponent first, but the wrapper has to keep the early check. The anonymous namespace now nests inside the inline namespace, which is fine because each level's copy stays file-local.

Several other things change alongside. The multiply sources get the same wrapping, and multiply becomes multiply_at_level. The MulWorkspace constructor has no level dependence, so it moves to code built once. The inline headers (digits, the form helpers) also get the inline namespace, so each level sees its own copy. A kernel-level selector has to build the Kernels table.

Tests should run a forward-then-inverse round trip at every compiled level and at each first-radix case, L % 3 equal to 0, 1 and 2. They should compare each level's outputs with the baseline within a floating-point tolerance, since FMA can change rounding. They should also confirm that fft_forward and fft_inverse still throw std::invalid_argument for an exponent just outside either bound, without touching the array.